The fast path that reads a demodulator sample's x and y in place lives only inside the row-filling code of the data acquisition module. Any other caller of selectSignal on a demodulator sample still pays an out-of-line call for x and y. The shortcut should live with selectSignal itself, so every caller gets it and the row fill has no private copy.

Right now the row-fill file keeps its own fieldValue template. For a qmDemodSample, an overload returns record.x for index 0 and record.y for index 1. Every other index, and every other sample type, falls through to selectSignal. RowFill::value calls fieldValue. That special case is a local patch over the real selection function, and its comment only explains the indices by pointing at how selectSignal numbers them.

I'm moving the shortcut into the header next to the declarations. The out-of-line demodulator function becomes selectDemodSignal. It keeps its switch, including cases 0 and 1, so a direct call still answers every index. An inline selectSignal for qmDemodSample in the header handles 0 and 1 and passes everything else on to selectDemodSignal. The header now needs SampleRecords.h so that x and y are visible to the inline code. With that in place, fieldValue can go, and RowFill::value can call selectSignal directly. The other sample types keep their out-of-line overloads.

Callers of the old out-of-line symbol need a look, though they probably all go through the header. A test should check that x and y still come through for indices 0 and 1, that higher indices still match selectDemodSignal, and that an unknown index still throws "Illegal signal index <index>.".